Several source and test files have lines longer than the project's column limit, and some one-line function bodies sit on the same line as their signature. These break the formatting check. Reformat everything to the house style so the checker passes. Behaviour must not change.

In this test, the two QCOMPARE calls on FileCopy::copyFileTo with dir.filePath("arc") and dir.filePath("arc/") run past the line limit. The other touched files have the same kind of problem. There are overlong test literals in the profile, Cp1250 and settings tests, and there are compact one-line bodies such as Dialogs::title and TfrmMain::statusText. All of this looks like the output of the project's formatter, probably clang-format with its configured column limit. So I want to apply that style exactly and not hand-wrap lines my own way. If I wrapped by hand, the next run of the formatter would only churn the lines again.

For these calls, I move the expected QString() argument onto a continuation line aligned under the first argument. The copy, the readback of "card", and the trailing-slash case keep their meaning. Nothing functional should move. The existing tests are the check: they should still pass unchanged, and a formatter dry run should come back clean.